The database writer scatters each definition's id and extensions across the string pool, between its description, MIME types, category and source. Startup reads the id and extensions of every definition, so it touches pages all over the pool. Startup should read them from a few adjacent pages instead.

Today the loop that builds each db::DefRecord interns its strings through str() in field order: id, desc, joined exts, joined mimes, category, then the source location. Going by the comment I mean to add, a string's place in the pool follows the order in which it is first interned. That puts one definition's id and extensions next to its long description and source text, and the next definition's id lands far away. A start reads the id and extensions of every definition, so it walks the whole pool. The other startup work is being moved the same way: the loader now checks the root's kind during the pass over the rules, and the Matcher takes plain-text roots from its holds pass instead of fetching the root node for each definition.

I could reorder the fields inside the existing loop, but that still interleaves definitions. So I intern the id and joined extensions of every definition first, in a separate pass into a vector of pairs, then build the records from it. The records keep the same content. If str() reuses an earlier equal string, that entry stays where it already is, which is fine. A test should check that the records and the matches they produce are unchanged.